Routing questions on a degree network (netRoute, netNearest, netTour, netArea) fail outright whenever its roads and the asked positions lie on both sides of the equator. The run ends with "roads and positions on both sides of the equator are not supported", so a road from 10 -1 to 10 1 cannot be routed at all. Networks that cross the equator are common and should just work. A route of two degrees along a meridian should come back at about 221 km, and every quadrant should still give the same answers it gives today.

Today every question goes through Graph, which calls MakeFrame on the network and the asked positions. MakeFrame picks a frame where no coordinate is negative. For a planar network it shifts x and y up by whole thousands. For a degree network it adds 360 to longitudes when any is negative and mirrors latitudes when any is south. Graph then moves the positions into that frame and BuildGraph moves every road point the same way. Each caller runs FrameOut on its myRouteResult to bring the points back. The comment above Frame gives the reason. Vertex keys truncate toward zero, so a vertex with a negative coordinate reads back one grid step away from its key, and a route through it can't be costed.

That workaround has a hard gap. A latitude mirror can't serve points on both sides of the equator, so MakeFrame returns false when miny < 0 and maxy > 0, and Graph ends the run with the "both sides of the equator" message. No other frame fixes this for degree networks. Shifting latitudes instead of mirroring them would change the ellipsoidal lengths, which are the reason the mirror was chosen. So the real cause has to go: vertex keys must map negative coordinates back to the same vertex. That is a change in the routing library's key handling, and I need to check how its keys are rounded and make that consistent before this file can stop reframing.

Once keys behave for negative coordinates, the whole frame layer is dead weight. I'll remove Frame, MakeFrame and FrameOut. BuildGraph will take the road points as they are, and Graph shrinks to building the graph. Graph still has to build a fresh Dijkstra_Route for every question, because the library joins each asked position to the roads with a connector line, and a later question must not route over it. That reason belongs in Graph's comment now that the frame reason is gone. Route, Nearest, Tour and Area each lose their Frame local, their failure branch on Graph, and their FrameOut calls.

Some code in the callers becomes pointless without being wrong. Tour copies depots and targets into all and then assigns them back out. Nearest pushes p onto facilities and pops it back. Route and Area wrap their points in small vectors. None of these vectors are transformed any more, so the round trips return what went in. I'll leave them for now and tidy them later. The planar shift also goes, so planar networks with negative coordinates will rely on the same key fix. Near zero the points matter most: a vertex at exactly 0 latitude sits between the two rounding directions, and a road crossing it must join up as one line.

The bad-input test that expects "both sides of the equator" has to go, since that input is now valid. In its place I want a positive test. A road along longitude 10 from -1 through 0 to 1, routed from {10, -1} to {10, 1}, should report a length near 221149 metres within 300. That pins down the crossing and checks that the length is still ellipsoidal and not some shifted value.

The existing test, which gives the same answer in all four quadrants at about 9300 + 11090 metres, must keep passing unchanged. It is the guard that removing the mirror and the 360-degree turn loses nothing south of the equator or west of Greenwich. It would also help to check that a planar network with negative coordinates still routes and returns points in the caller's own coordinates, since FrameOut no longer restores them.